The ball tests' log capture writes to one fixed file in the temp directory. When CTest runs test processes in parallel, they overwrite or truncate each other's log, so assertions on logged text can fail at random. Each process needs its own log file, and the file should be cleaned up afterwards.

Right now BallLog sets m_Path to ::testing::TempDir() plus "ball-test.log". In its constructor it truncates that file, then points SetLogFilePath at it and raises the level to 3. Text() later reads the file back. CTest runs the test executables side by side. Two processes that share the same path will clobber each other: one truncates while the other is writing, or reads lines that a different test wrote. That makes checks like the new "size 9 is outside 0..6" expectations unreliable.

I'll add the process id from getpid() to the filename. That keeps processes apart without needing a random name or a temp-file API. Inside one process the tests still run one after another, so a per-process name is enough. The destructor already restores the previous path and level. After that it should std::remove the file so pid-named files don't pile up in the temp directory. This needs unistd.h and cstdio.